The tileFamilies table is laid out by hand, one family per row, so its columns can be scanned and compared. Running the formatter over this file reflows those rows and wrecks that layout. The table's hand alignment should survive formatting, while the rest of the file is still formatted normally.

Each entry in tileFamilies is a braced initializer: family id, two tile-type numbers, a count, a recolour field, the install, centre and entry behaviours, and a range pair such as {&range_pipe_uncoloured, 6}. Most rows run long. At least one, TILE_FAMILY_PICTURE, is already hand-broken with its range pair indented under the opening brace. clang-format would repack all of these by its own column limit and bin-packing rules, so the rows would no longer line up, and a formatting run would leave noise in version control.

I'll put a clang-format off marker just before the table and an on marker right after its closing brace. That way only the table is exempt, and the familyByKind lambda after it stays formatted. Changing .clang-format globally would affect every file, so I'm not doing that. Only comments are added, so the generated code is unchanged. A useful check is that running clang-format on the file leaves the table untouched.